The test sources don't match the project's formatting style, so running the formatter over them leaves a noisy working tree. That noise hides real edits in review and makes a format check in CI impractical. In this channel test file, the access specifier in the fixture sits flush left. Several single-statement for loops keep their body on the same line. The expected list of device-stop events in StopAllDevsSilencesEverythingAtOnce is packed several entries per line. The file should read the way the formatter produces it, with no change to what any test checks.

The Channels fixture writes "protected:" at column zero. A few loops put their EXPECT_EQ on the same line as the for header: the timer check over channels 0 to 6, the scan of logged() for "condition STOP", and the check that every open[k] ends at zero. The expected vector in StopAllDevsSilencesEverythingAtOnce was grouped by hand, with close_channel entries several to a line and the recording closes in pairs. None of this is wrong as C++. It only differs from what the formatter emits, and the other test files have the same drift: one-line function bodies, hand-aligned trailing comments, and initializer lists wrapped to taste.

I'll apply the formatter's output and not hand-tune a layout. If I hand-edit, the next run will just undo it. So the access specifier gets indented two spaces. The loop bodies move onto their own lines, still without braces, so each EXPECT keeps its streamed message (k or r). The expected vector becomes one string per line, aligned after the opening brace. That costs vertical space, but it makes the order of the fifteen expected events easier to read and to diff. The thing to watch is that the content stays exactly as it was. The order must still be stop_carrier, then close_channel 0 through 6, then the seven close_recording paths in the same sequence. Every literal must keep its spelling, because the comparison with out.take() is order-sensitive.

No test logic changes, so no new test is needed. The existing suite should pass untouched, which is the check that the reflow was purely cosmetic. Running the formatter a second time should produce no further edits. The same pass goes over the other test files so the whole tree is consistent. A formatter check in CI could then keep it that way, though whether one exists still needs a look.